Decoding the record matrix spends too much time turning decoded columns into record bytes. Today the columns must first be copied into one fixed staging layout before they can be spread into records. Every record's length is also checked at each step, even though records are sorted with non-growing lengths and most of them take all eight bytes of a group. I want column data spread into records straight from wherever it was decoded, with long records written without per-record length handling. Output must stay byte-for-byte the same, and no record byte outside its length may be touched.

`StageToRecords` reads eight columns from one staging area at `stage + j * kStageStride`. It transposes 16 records at a time with `Transpose8x16` and writes each record only `take(k)` bytes, which is the smaller of `cols` and `lengths[k] - j0`. A scalar loop finishes the remainder through `StoreLow`. This has two costs. Any caller holding decoded columns somewhere else has to copy them into the stage first. And every 16-record block goes through the length-limited store path, even when every record in the block takes a full eight bytes.

I'm pulling the body out into `RowsToRecords`, which takes an array of eight row pointers in place of a base address and stride. `StageToRecords` stays as a thin wrapper that builds the pointers from the stage, so its current callers don't change. The new function also takes a count `full`. The first `full` records must take all eight bytes, meaning `cols` is 8 and each reaches `j0 + 8`. For whole 16-record blocks inside that prefix, it stores both 8-byte halves of each transposed register with `_mm_storel_epi64` and never looks at a length. Records with non-growing lengths make those records a prefix, so the wrapper finds `full` by a simple forward scan while `lengths[full] - j0 >= 8`, and only when `cols == 8`. Anything past the last whole block of the prefix falls through to the existing general loop, so a `full` that is not a multiple of 16 needs no special case.

I prefer a pointer array to a second strided variant. The decode side is moving to two alternating column buffers, so a group of eight columns can run from one chunk into the next. The rows then don't share a stride at all, and only per-row pointers can describe them.

The contract on the rows needs writing down. Each row is read in whole 16-byte steps up to `m` rounded up to 16, and all eight rows are read even when `cols` is less than 8. The bytes in rows beyond `cols` only land in lanes no record takes, but they must still be readable. The non-SSE scalar loop reads `rows[j][k]` for all eight rows too. Callers pointing into decode buffers therefore need padding behind the decoded bytes. The column-buffer side reserves zeros for this as `kRowLoadReach`, and I should confirm that reserve covers the worst case for every row pointer we hand in. The stage presumably already satisfies this today, and that still needs a check.

A test should compare the output against a byte-at-a-time reference for several cases:
- `m` values that are and aren't multiples of 16.
- `full` at 0, at 15, 16 and 17, and equal to `m`.
- `cols` below 8.
- Lengths ending exactly at `j0 + 1` and `j0 + 8`.
- Row pointers into separate, unaligned buffers.

It should also fill the records with a sentinel and confirm that nothing past each record's take is overwritten.